The printed-summary test reads the printed page back in two different ways. Under Wine it waits for a laid-out file that scripts/read-back writes. On Linux it polls lpstat and runs pdftotext itself. Keeping both paths means two sets of timeouts and two environment variables. On a timeout the helper hands back an empty layout, so the test fails later with an unclear page-count mismatch. I want one read-back route on every platform, a clear failure when nothing arrives, and sixteen expected-line rows that show their regular spacing plainly instead of as hand-typed coordinates.

Today `initTestCase` skips unless `PELMORA_PRINTED` names the queue's output. It prints through the preview dialog and then calls `PrintedLayout`. That helper branches. If `PELMORA_READ_BACK` is set, it waits up to 60000 ms for that file and reads it, without checking whether `open` succeeded. Otherwise it polls `lpstat -W completed -o` until the output is non-empty, then runs `pdftotext -bbox-layout` on the PDF with a 30000 ms wait. Every failure path, whether a timeout on the file or on the job, returns an empty byte array. `ReadBack` then parses nothing, and the first sign of trouble is `QCOMPARE(printed.pages.size(), 1)` failing with zero pages. That says nothing about why.

The Wine path exists because a Windows program cannot wait on a Linux process. Once that mechanism is there, the Linux-native path is a second way of doing the same job. The lpstat check is also loose: it only looks for some completed job, not necessarily this one. I prefer to let scripts/read-back lay the page out on every platform and have the test only wait for the file. That removes `PrintedLayout` and the `QProcess` include, and the test's dependence on `lpstat` and `pdftotext` being on PATH. The alternative is to keep the Linux branch and just harden its error handling, but that leaves the divergence in place for no gain.

The skip condition becomes `qEnvironmentVariableIsEmpty("PELMORA_READ_BACK")`, and the message names both scripts, since the test now needs both. `PELMORA_PRINTED` is no longer read here. I still need to look at whether scripts/with-cupsd and scripts/read-back set and use these variables the way the test now expects, and in particular whether read-back is wired in for the Linux run and not only under Wine. The header comment should say that pdftotext runs through scripts/read-back.

The wait and the open go directly in `initTestCase` under `QVERIFY`, keeping the 60000 ms limit. A missing file then fails with the wait as the named cause, and an unreadable one fails at the open, before anything reaches `ReadBack`. The one-sheet and paper-size comparisons stay after it, as they are.

For the data, fourteen of the sixteen rows follow two arithmetic patterns. The five supplier address lines are centred at size 12, at 115, 135, 155, 175 and 195, which is 115 plus 20 per line at indices 2 to 6. The nine orchard lines are left-aligned at size 16, from 255 to 455 in steps of 25, at indices 7 to 15. I keep the title and the "provided by" rows explicit because they break the pattern. I generate the rest with `QTest::addRow`, putting the orchard strings in one '|'-separated string split at runtime. The literal texts must stay exactly as they were. That includes the "%1" and "%2" markers, which must print literally, and the empty total, since 12.5 acres leave it blank. Row names become things like "3 address" and "8 orchard". They still number 1 to 16, so a failure still points at the line.

The test should still pin every line's text, its index, its top within tolerance, its size and whether it is centred. It should also pin exactly one printed sheet matching the previewed paper. The loops must reproduce the old numbers exactly: I will check the last address row lands at 195 and the last orchard row at 455 with index 15, so nothing moves silently.